When the database becomes unreachable during use, the program does not tell that apart from an ordinary failed statement. This happens when the PostgreSQL server goes down or the network drops, or when the SQLite file is deleted or its disk or share fails. On SQLite it can be worse: once the file has been deleted, writes carry on against it without any error and are silently lost. The program should recognise a lost connection for each backend, so the user can retry once it is back. Changes made on several workstations to the same thing, such as an order or a numbering, also need to happen one after another.

Each dialect class currently sets up a connection in configure() and knows nothing about failures. The connection layer is gaining two pure virtuals on the dialect interface. connectionLost(db, error) tells a lost database apart from a bad statement. transactionLockSql() gives a statement that takes a named lock until the transaction ends. Both dialects here have to implement them, and the classification has to be per backend because the signals differ.

For SQLite I check the file first with QFileInfo::exists on db.databaseName(). A deleted file must count as lost whatever the error says, because the open handle keeps writing to the unlinked file. After that I look at the native error code. Extended codes keep the primary code in the low byte, so I mask with 0xff and treat 10 (IOERR) and 14 (CANTOPEN) as lost. A code that does not parse is not treated as a loss. SQLite needs no lock statement: BEGIN IMMEDIATE already takes the single write lock, so it returns an empty string, and the interface comment allows exactly that.

For PostgreSQL, a closed db means libpq found the link broken. SQLSTATE class 08 and 57P01–57P03 mean a connection failure or a server shutting down or starting. Any other non-empty state means the server answered, so the statement was at fault. An empty state is ambiguous because the statement may never have gone out, so I probe with SELECT 1. Success, or any failure that carries a state while db stays open, means the server is there. The lock is pg_advisory_xact_lock(hashtext(?)), which the server releases at commit, rollback or disconnect. Tests should pin down four things: a deleted SQLite file is reported lost, a syntax error is not, an extended IOERR code maps to lost, and a PostgreSQL state such as 23505 stays an ordinary error.